Seeking in a local Ogg file jumps to its end, and playback then stops instead of continuing from the chosen point. A local Ogg file should seek where it is asked, like other media. Other kinds of location should keep working as they do today.

The library's own Ogg demuxer lands at the end of a local file when it seeks, and the media then ends. ffmpeg's demuxer lands where asked, so in cmd_load I want to force ":demux=avformat,any" for local Ogg files only. To decide that, I read the file's first bytes and look for "OggS". The file extension alone would not be reliable. For that I need a filesystem path from the location, and this checks file has only location_problem, which validates a location but does not give a path.

So I am adding file_path here. It accepts only "file:///p" or "file://localhost/p", case-insensitively, and rejects any other host, http, and bare paths. It percent-decodes the path, stops at '?' or '#', and returns false for a bad or truncated escape, a decoded NUL, a zero size, or a path that does not fit. Tests should pin each of these cases, including an exact-fit buffer ("/ab" into 4 bytes) against one byte too many.